Finishing a quest can wipe out the record of every quest finished before it. The finished-quests list is unscrambled into a plain scratch file and read back. If that read-back fails, the list is treated as empty, and the completion then rewrites the list holding only the new quest. The list is also split with no bound on its lines. A saved game reads it separately, with its own limit and its own splitting. We want one bounded reader that never loses earlier quests, never replaces a list it cannot read, and keeps a written list within what that reader and a save accept.

Today ReadDoneListText calls UnscrambleDoneList, which converts the stored list into QuestScratchFile. It then opens that file with an ifstream and slurps it, and deletes the scratch file. Nothing checks whether the ifstream opened or read anything. If the scratch file cannot be read back, the text comes out empty while the code is still IoOk. AppendDoneList then appends the new title and author to that empty text, writes it as the plain file, and scrambles it over done.tmp. Every earlier quest is gone, and no box is shown. That is the core fault: a plain copy on disk is an extra step that can fail silently. ReadDoneList makes it worse by splitting with std::string::npos as the line bound, so a stored list of millions of line ends is split whole.

I don't want to patch the ifstream check. I want to drop the plain copy altogether. The scrambler can unscramble the stored file straight into a string with the list's own stored-size bound. It can also scramble a string and replace the stored file whole through its partial name. So I need UnscrambleDoneListText and ScrambleDoneListText in place of the file-to-file pair. With those, QuestScratchFile never comes into the list's path.

Reading becomes ReadDoneListLines, the list's one reader. It unscrambles to text, and the unscramble shows its own box on failure. It then splits with LongestDoneListLine and MostDoneListLines, so splitting gives up at the first line past the bound. If the split fails, the list is damaged. I clear the lines, show IoCrcError naming DoneListPath(), and return that code. ReadDoneList just reports whether this returned IoOk. DoneListPath moves here from the save code. There, CaptureDoneList has been reading the file itself with LargestSaveFileBytes and SplitMarketText. It should call ReadDoneList instead, so the save and the game agree on what a readable list is.

Writing has to keep the list inside those bounds, or the next read would call it damaged. DoneListText totals the bytes of the lines and drops the oldest title/author pairs from the front. It stops once no more than MostDoneListLines remain and the bytes fit in LargestSaveFileBytes. AppendDoneList reads the lines and returns false if DoneListHolds already finds the pair, ignoring case. If the read failed but something exists at the list's path, it returns true without writing. A missing list has already shown its box and starts fresh. Otherwise it pushes the pair and scrambles the trimmed text into place. Returning bool means callers can be told whether the pair was new. Those callers still need a look for the changed signature.

Edge cases to keep in mind are these. A folder at the list's name is neither readable nor replaceable. A disk error on open must leave the list untouched. A list padded with extra line ends must count as damaged. So must a line longer than a title. Each of these should show exactly one box. The quest should still end with its achievement.

Tests should pin several things down. First, the existing "what stands in the way" test moves to the partial name, since that is now what gets created new. Second, with QuestScratchFile made unreadable, marking a quest done keeps the earlier pairs, prints nothing, and leaves no scratch file. Third, each unreadable or damaged case leaves the stored list byte for byte as it was. A benchmark for reading the largest list allowed would show the cost of the in-memory read at the bound.